When a Heidenhain conversational program (one that opens with "0 BEGIN PGM") is read under a --dialect other than heidenhain or auto, it is not recognised as conversational and gets treated as ordinary numbered blocks, which is wrong. The tool should refuse it with a clear message naming the dialect given and suggesting --dialect heidenhain or auto.

Right now ClassifyLine only looks for "BEGIN PGM" after the leading digits when the dialect is kAuto or kHeidenhain. Under any other dialect the test never runs. The first line passes as plain, and the rest of the program is numbered under rules that don't fit it. I still want conversational reading to happen only under auto or heidenhain. But under the other dialects I want the detection done anyway, so the mismatch gets reported instead of passing in silence. I considered moving the dialect check into SettleDialect. I decided against it, because SettleReading already refuses in the same style, as with the parameter-entry case. A separate foreignConversational flag on ReadingState keeps the two outcomes apart. One is a real conversational reading and the other is a reason to refuse.

The guard now also skips lines once foreignConversational is set, so the check still happens at most while index is 1 or less. SettleReading then has to refuse with the dialect's title from DialectRowOf. Tests should pin down these cases: a "0 BEGIN PGM" file under a Fanuc-like dialect is refused with that message, the same file under auto or heidenhain still reads as conversational, and a non-conversational file under any dialect is unaffected.